Reading stored settings is spread across the code today. The startup code reads the database path itself, the language installer opens its own settings object, the data folder move handles the path key by hand, and the main window reads the window size and preferences in its own way. The key names and the defaults end up repeated in several places. All persisted preferences should be read and written through one place, so each key and its fallback is defined once and each part of the app stops opening settings on its own behalf.

Right now the startup code opens a QSettings in a scoped block and pulls "data/database_path" through settings_text. i18n::install_configured_language opens its own QSettings for "language/interface", defaults it to "system", and returns the raw value. DataFolderMove keeps a private DATABASE_PATH_KEY and has to juggle contains/value/remove to roll back a failed write. MainWindow builds SettingsChoices by hand and calls read_window_settings. The problem is that key strings and defaults are duplicated, and i18n is coupled to the settings store, which makes it awkward to test. I'm moving all of this behind settings/preferences.h: stored_interface_language, stored_database_path returning an optional (so a missing key stays distinct from an empty one), save_database_path taking an optional so a rollback to "unset" removes the key, stored_window_size, load_preferences and installed_choices. In this file, that means dropping windowsettings.h, passing the stored language into install_configured_language, and using value_or(QString()) for the configured path so choose_database still receives an empty string when nothing is stored.

install_configured_language now takes the configured string and returns void. Its callers need to be checked. The tests should drop their QSettings setup and pass strings directly, still covering "system" on es_MX, es_ES, en_US and C, plus "en", "es" and an empty value. What still needs pinning is that stored_interface_language falls back to "system" when the key is absent. MainWindow's reread callback should also refresh _preferences.database_path after a move.